The base-year dialog lists at most seventeen base years, the size of YearChoices. Once imported base data sets push the count past that, the extra years never appear and cannot be picked. Every projection base year should be listed and clickable, with the list scrolling when it outgrows the window. A click should still pick the year under the pointer.

Right now BaseYearListLines and BaseYearPositions stop at ListedBaseYears, which is the smaller of ProjectionBaseYears().size() and CensusYearCount. The lines are read from State.YearChoices[k], and the click handler turns a row into State.YearChoices[row]. So the list is tied to an array that was sized for census years. I will build the lines straight from ProjectionBaseYears() and add a lookup from a 1-based entry to its year, returning 0 outside the list. The click handler then asks that lookup for the year instead of indexing YearChoices. Growing YearChoices would also tie the census list to base years, so I am not doing that. BaseYearPositions can take its count from the line count minus HeaderLines.

The fixed click rows in BaseYearAtClick, four bands between y 50 and 110, only fit an unscrolled list. Once the memo scrolls, other years sit there. BaseYearAtClick therefore takes a scrolled flag that defaults to false. When the flag is set, only drawn years count. The Qt memo needs its vertical scroll bar set to as-needed. The web binding's Drawn limits entries to CensusYearCount, so it needs the real list length instead. Tests should add many base years and check that the last line, the positions, and the entry lookup all reach the newest year. They should check that entries 0 and one past the end give 0, and that a scrolled click off any drawn year gives 0.